Journal and run files are trusted only after checking their owner and mode bits. On Windows those values are placeholders, so the check says nothing there. Those files should be private to this user when created, and the "nobody else may change it" check should hold on every platform.

Today the journal's `distrust_of` compares the identity's owner with `effective_user()` and tests `mode & 022` directly. That is only meaningful on POSIX, because the Windows side fills both fields with placeholders. I want one check that callers run on an open handle, so each platform can judge in its own way. On Windows that means the access list. On POSIX, `check_only_mine` calls `identify` on the handle and applies the same owner and mode rule, moved into `why_not_only_mine` so the journal code and this check share one wording. It clears `hint`, since POSIX offers none. It returns the error on an `identify` failure and returns EPERM whenever `why` is non-empty. `create_private_at` here is just `create_at` with 0600.

The journal reader then has to accept a `hint` and treat EPERM from the check as a refusal, not an error. On POSIX the rule will run twice, which is harmless. Tests should pin down four things. A file with a group-write bit gives EPERM with a reason. The same file passes when `owner_only` is set. A file owned by the user with mode 0600 gives 0. A created private file carries mode 0600.